Two test files each carry their own copy of a helper that lists the entries of a folder with opendir/readdir, skipping "." and "..". Tests use it to check that no temporary files are left behind after a write or save. The copies should go, and folder listing should live in one shared place in the temp-directory test fixture.

Today the SFile tests define `folderEntries` and the SFileIni tests define `folderNames`. The bodies match: open the folder, collect every name except "." and "..", close it, and return the names. Each file includes <dirent.h> only for this. The callers pass `dir.path()`, or `dir.file("conf")` for a subfolder. The `dir` object already offers `read` and `path`, so the natural home is a `names()` method on that temp-directory helper. It takes an optional relative subfolder, so `dir.names("conf")` replaces `folderNames(dir.file("conf"))`. I'd rather do this than move a free function into a shared header, because callers would still have to build the path themselves.

Both test files then drop their local helper and the <dirent.h> include. The assertions keep their meaning: after a failed write the folder holds only "list.txt", after a save the count is 2, and "conf" holds only "app.cfg". The vector comparison in the single-entry checks does not depend on order. The helper class and its header need the new method with the same filtering. That likely adds <dirent.h> there, which I still need to check. If the folder can't be opened it should still return an empty list, as the old helpers did.